Three file helpers misbehave at the edges. When opening a file for reading succeeds but querying its status fails, the caller gets a generic "invalid argument" error instead of the real cause. Reading the write time of a file whose modification time lies far in the future overflows and returns a meaningless timestamp; it should clamp to the latest representable FILETIME, the same way times before 1601 already clamp to the earliest. Creating a directory reports success when a regular file with that name already exists, so callers later fail in confusing ways. Each case should report the accurate outcome.

In the `ReadHandle` constructor, one combined condition handles both an `fstat` failure and a non-regular file. In both cases it picks the error from `info.st_mode`. When `fstat` fails, `info` is still zero-initialized, so `S_ISDIR` is false and the code always sets `EINVAL`, discarding the errno that `fstat` set. I'm splitting the cases. On an `fstat` failure I save errno before `close` can overwrite it. Otherwise I keep the `EISDIR`/`EINVAL` choice. I also return early when `open` fails, so its own errno is left alone.

`GetFileWriteTime` already clamps times before 1601 to an empty `FileTime`. It then multiplies the shifted seconds by ten million as unsigned 64-bit with no upper bound, so a large `tv_sec` wraps. I'm adding a matching upper clamp to the all-ones value. The cutoff is computed at compile time: take the largest whole second that fits in ticks, subtract one, then remove the epoch difference. The extra one matters because the sub-second part (`tv_nsec / 100`) can add nearly a full second of ticks, and that must not push the sum past the maximum. I'm comparing in Unix seconds, against `-kEpochDifference` and `kLastSecond`, so the addition itself can't overflow a signed value for extreme `tv_sec`. The lower bound behaves exactly as before.

`MakeDirectory` treats `EEXIST` as success no matter what exists at the path, so a plain file is reported as a created directory. Now, on `EEXIST`, I `stat` the path and return success only if it really is a directory. I capture `LastError()` before calling `stat`, since `stat` may change errno, and return that original failure otherwise. Following symlinks with `stat` instead of `lstat` is deliberate: a link to a directory can still be used as one. Callers that relied on the old lenient behaviour probably deserve a quick look.

Tests should cover several cases. `MakeDirectory` should succeed on an existing directory and fail with the `EEXIST`-derived result on an existing regular file. For write times, set an mtime far in the future with `utimensat` where the filesystem permits, and check the result is the maximum value. Check that a pre-1601 mtime still yields the empty value, and that an ordinary time round-trips with its 100-nanosecond precision. Opening a directory should still report `EISDIR`. The `fstat` failure path is hard to trigger and may only be reachable by review.